Generating the include file can overwrite the very files it reads. If the output path is the settings file or one of the font source files, which can happen through a link or another name for the same file, the generation opens the output for writing and the input is lost or corrupted. The generation should refuse such a path up front and give a clear reason. The preview and BDF import commands have the same weaknesses. They should refuse to write over their own input, and they should leave an existing output untouched when writing fails.

Today `generate` stores the output path and at once builds an `OutputFile`. That is a local struct in this file. It follows links to the target and writes a temporary file beside it, then puts the temporary in place on success. A device or FIFO, or a folder where no other file can be made, is written directly. Nothing compares the output with the inputs. If the output names the settings file or a font source, the generation goes on to read a file that is being replaced. With a direct write, it reads a file that is already truncated. The CLI side is worse: import_bdf and preview open their output with plain fopen. A failed write there removes the old file instead of leaving it alone.

I want the whole-or-nothing writer in one shared place so the CLI can use it too. So I move `OutputFile` into its own core header and make `file()` an accessor. `finish` keeps its contract: it returns an errno or 0. `write_png` then takes a `FILE*` and stops opening, closing and removing files itself. The CLI gets a small `write_whole` helper built on top of it. Comparing path strings would miss links, hard links and other names, so I add `same_file` to the files module. It compares device and inode on POSIX, and the volume serial and file index on Windows. Both files must exist, so a new output never matches.

For the generation, the inputs are `state.ini_path` and the font sources. I think each source is that same path with its last three characters replaced by a `font_table` entry's suffix. I copy the ini path into a buffer of `ini_path_capacity`, swap the suffix for each kind and compare. Paths shorter than three characters are skipped. The refusal goes out through the usual `message_cannot_create_output` outcome with errno 0 and a reason text. It happens before anything is created or opened, so no temporary file is left behind.

Tests should check that an output equal to the ini file, or to a font source reached through a symlink, is refused and the input is left intact. An output that does not exist yet must still be allowed. A failing write must leave the earlier output unchanged. On the CLI, a preview aimed at its include file and a BDF import aimed at its BDF must both be refused. The BDF import should also refuse to write anything when the font has no JIS X 0208 glyphs.